The placement rules still treat every pile as encoded card text. Each question they ask, such as how many cards a pile holds, what is on top, or what sits second from the top, goes through a helper that re-parses the digits every time. The pile storage and the painter are moving to a real card sequence, so the rules should read piles the same way and stop depending on the text encoding. Every build rule must accept and refuse exactly the moves it does today, including the cases of an empty pile and an index beyond a group.

Today the rule predicates, including `hasCards`, `loneRowCard`, `kingRow`, `followsLastTwo`, `doubleFoundation`, `pairedFoundations`, `bringsCompanion` and several cases in `completeRule`, take `std::string_view` piles from `Context`. They call `cardCount`, `topCard` and `cardAt` on them. Those helpers decode three-digit card numbers from the text. Every rule check therefore pays for parsing. It also has to trust that the text is well formed: the old tests show that a malformed element reads as -1 and that a trailing partial element is ignored. Those concerns do not belong in the placement logic.

Since `PileGroups::pile` now hands out a `Pile*`, the direct route is to have `Context::targetPile`, `foundations` and `tableau` return `const Pile&`. The rules can then ask the pile itself through `size()`, `top()` and `at()`. I could keep the free functions and overload them for `Pile`. That would leave two spellings of the same question and keep the text helpers alive for no caller. Calling the members keeps each rule's meaning readable and lets the encoding go away.

The awkward part is the out-of-range case. The accessors used to return an empty `string_view` for an index outside the foundation or tableau range. A reference cannot be default-constructed, so the accessors need a long-lived empty pile to point at. I'll use a file-local `const Pile NoPile` in the accessor's source file. This matters for callers like `emptyBesideTableau`, which fetches `c.tableau(tableau)` before it checks `tableau < 0`, and for `kingAfterPartner`, which reads `foundations(pileIndex + 6)`. With `NoPile` those reads stay harmless and behave as an empty pile.

On the semantics, `top()` of an empty pile has to come back as something `isCardNumber` rejects, as `topCard("")` returned 0. `twoUpGroupOfFour`, `pairedFoundations` and `bringsCompanion` all filter tops through `isCardNumber`. `holdsCard` likewise relies on an empty slot reading as a non-card. `bottomCard` keeps its explicit empty check and returns 0. `followsLastTwo` indexes `count - 2` only when `count >= 2`, so it never depends on `at()` out of range. The size comparisons keep their bounds: `== 1`, `<= 12`, `== 13`, `< 13`, `< 3`, `<= 1`, `> 47`. I need `size()` to compare cleanly with `int` there. `SameColourUpLastWasteCard` compares `c.card()` with the waste top, which needs the same card numbering as before.

The header has to follow. That means the accessor signatures, `stockCount` and `wasteCount` moving to `size()`, the comments that now say "empty pile" rather than "empty text", and `bottomCard` and `holdsCard` taking `const Pile&`. The placement query setup changes as well: `q.target` comes from `pile->top()`, and `wasteCardPile` and `suitFollowsPreviousFoundation` switch over. The table painter's `pileExtent`, `drawPile` and `repairPile` switch too. The text-parsing test goes away with the encoding, and the faces helper iterates the pile directly.

Tests should pin the rules whose answers hinge on counts and positions. `doubleFoundation` has boundaries at 12 and 13 cards, `DoubleRank` at more than 47 cards in the first foundation, `OneApartOnShortPile` below 3, and `loneRowCard` and `kingRow` on exactly one card. `followsLastTwo` should be covered with a one-card pile and with an equal card below. It is also worth checking that a foundation or tableau index beyond its group reads as empty, and that an empty pile's top is never taken for a card.